When the desktop services are left to be owned by the main window and the window is destroyed, the window's children go in order. The announcer can therefore be gone before the services' destructor runs, and that destructor still reaches through the window to the announcer. Tearing down the window should cleanly take the services and their tray icon with it.

DesktopServices is parented to the window through QObject(&window). Its destructor calls window_.Announcements().SetDisplay(nullptr), and ApplyDisplay goes through the same path. Once ownership passes to the window, Qt deletes the window's children one after another. The comment I plan for the test assumes the announcer is deleted before the services, so probably by the time ~DesktopServices runs the announcer is already destroyed and the call reaches a dead object. Changing the destruction order would mean relying on child insertion order, which is fragile. A guarded pointer is the simpler fix. I will hold a QPointer<notify::Announcer> captured in the constructor, and both the destructor and ApplyDisplay will check it before calling SetDisplay. A forward declaration of notify::Announcer in the header is enough for that.

For the test, an Ownership fixture reuses SessionWindow and runs only on X11, since it needs the tray. It opens with a server and releases the desktop unique_ptr so the window becomes the owner. It keeps QPointers to the services and to Tray().Icon(), resets the window, and expects both pointers to be null. That shows the teardown finishes and the tray icon is cleaned up along with the services.